The canvas's transparent-window back buffer is a raw pointer that is freed by hand with delete[]. Nothing in the type says who owns it, so any code path that skips the manual free leaks it. It should own its pixel memory and release it automatically, while BufferBits() keeps returning the same pointer.

Today TolCanvas keeps FBufferBits as a plain uint32_t pointer. CreateBackBuffer allocates it with a nothrow new[] and throws SCantAllocateDIB when it gets nil. FreeBackBuffer detaches the buffer and then deletes and nils it by hand. I am making FBufferBits a std::unique_ptr<uint32_t[]>, which needs <memory> in this header. BufferBits() will return .get(), so callers still get a raw pointer, and null checks on the member keep working.

In the source file, CreateBackBuffer switches to reset(new (std::nothrow) ...) and FreeBackBuffer to reset(). The detach step stays ahead of the free, since DetachBuffer may still use the bits. The bitmap classes get the same treatment. A test should check that creating, freeing and recreating the buffer still works. It should also check that BufferBits() is nil once the buffer is freed.